Every ratio benchmark program carries its own copy of the same main: register each pair per engine, run, print "ours / reference" against a goal, clean up. The copies have drifted. This one fails when only half of a pair produced a result, while the others silently return 0. I want one shared behaviour for all of them, so that a broken half-pair always fails the run and a new pair needs no copied loop.

Today this main builds the engine list from bench::engineNames(). For each engine it registers UpdateSubLevels/<engine> and BulkUpdate/<engine> in milliseconds and runs them through a RatioReporter. It then prints the hand-down time over the bulk UPDATE time with "goal: at most 3", skips engines where both sides were filtered out, and sets status 1 when only one side has a time. The sibling programs for catalogue, paste/delete-undo and import do the same thing with small differences in wording and with no failure status. I would rather pull the loop into the bench helpers as runRatios than patch each copy. Each program then states only its pairs (name, function, reference name, reference function, label, goal) and a scale string. Here the scale is itemCount() items in levelCount() levels.

The shared version keeps this file's stricter rules. Pairs where both sides are absent are skipped, since that is the --benchmark_filter case. A lone side prints "no result" and makes the exit status nonzero. The reporter is built with Pick::PreferMedian, so repeated runs should report a median rather than whichever aggregate arrived last. The unit is probably a defaulted parameter that matches the old millisecond setting, and that is worth checking. I also need to confirm cleanup and Shutdown still happen inside the helper, and whether <cstdio> is still needed here. A quick check should show that filtering out one benchmark of a pair returns 1 and filtering out both returns 0.